In the lifecycle benchmark, two separate scenarios open the dense A0 sheet with exactly the same opening steps: show the session, wait for the file to open, and leave a note in the report and stop if it fails. Keeping two copies invites drift, where one scenario's note or behaviour quietly changes and the other's does not. Both should use one shared way of doing this, and what they measure should stay the same.

In measureLifecycle, two scoped blocks each build a Session and call session.show(). Each then declares a local double longest, calls session.openAndWait(files.denseA0, &longest), and on failure notes "lifecycle: the dense A0 file did not open" and returns. Neither block looks at the open time afterwards. The first block assigns longest again later, from timedTurn around closing the main window. The second block probably ignores it altogether.

I'll move the shared part into a small helper in the anonymous namespace, next to the Session class. It takes the session, the files and the report, and returns a bool so that each caller still returns from measureLifecycle itself. The helper cannot end the outer function, and the early return has to stay with each caller. The note text stays word for word, so report output is unchanged. The open time now stays inside the helper, because no caller needs it. That means the first block can no longer reuse longest, so it declares double longest where it times the close. I'll keep this to the two dense-sheet blocks. Earlier blocks in the function may open other files or handle failure differently, and I don't want to bend the helper to cover them.

Nothing should change in behaviour, so there is no new logic to test. A run of the lifecycle benchmark should still give the same report entries. With a missing or broken dense file, it should print the note once and stop at the first of the two blocks, as it does now.